The test WhileItYieldsNoSecondRunStartsAndTheMainWindowStays is flaky. It assumes that one slow draw at the start lets a queued timer fire during a yield of the print run. The run only turns the event loop now and then, so the timer can miss every yield and the test fails. The test should reliably reach the state it means to check.

Right now the RecordingGraphics hook sleeps 20 ms on the first call only, and then the run draws at full speed. The run yields to the event loop only occasionally, not on each draw. If no yield comes while the timer is due, the whole run can finish before the timer fires, and the test never checks the case it is named for. A longer single sleep would only move the race, because the first call may still come before any yield.

I'd rather have every draw sleep 1 ms until the timer's `fired` flag is set. Then some yield has to come while the timer is ready, whatever the run's yield pattern is. After that, drawing goes back to full speed. The lambda captures by reference, so it reads `fired` live. As a guard, a QDeadlineTimer set to 10 seconds stops the slowing if the timer never fires, so a real regression fails instead of hanging. This needs the QDeadlineTimer include, and `deadline` has to outlive the run, which it does as a local.